The exponential and its instruction-set selection (Isa, isaSupported, widestIsa, isaName, exponentials) now belong to the crexp namespace, not kestrow. Tests and benchmarks that still name them through kestrow need to refer to them where they now live, so that they state which library they depend on.

This allocation test arms the failing operator new with the size of the scratch buffer the kernel asks for. It computes that size with kestrow::scratchDoubles(kestrow::widestIsa(), D). widestIsa is a crexp function. The kernel header brings it into kestrow only through a using-declaration, so the present call compiles but names the ISA query through the kernel's namespace. The benchmarks are moving to crexp::Isa, crexp::isaSupported and crexp::isaName. I want this test to match them and call crexp::widestIsa() directly. scratchDoubles stays in kestrow because it is the kernel's own function.

The value passed in does not change. widestIsa gives the same path either way, so the armed byte count stays the same. The test still needs to prove that exactly one allocation fails and that the call ends with a clear error. I should check that this test file includes the crexp header or gets it through the kernel header, so that the qualified name resolves.